The header for a command's configuration start-up needs tidying. Its opening comment doesn't say plainly what the start-up provides or how it differs from a real program run. It also pulls in the whole argument-parsing header when only a name is needed. The meaning of the "yes" option isn't explained. The goal is clearer documentation and a lighter include, so that readers and the files that include it depend on less.

The header currently describes itself as "one start-up of the program as far as the settings object". It notes that the temporary folder is removed and that "KVFLastTempDir" is not used for deletion nor written. It includes "cli/args.h", but within the declarations I am touching nothing seems to need Args as a complete type, so probably only pointers or references are used. I'll replace the include with a forward declaration of Args in kvf::cli. Any source file that really uses Args members has to include the header itself, so I still need to check the .cpp and the callers that relied on the include arriving through here.

I am rewriting the top comment to say what the start-up gives the command: the chosen configuration, its folders and the settings object, made exactly as the program's start-up makes them. It should contrast this with a normal run: unlike one, it leaves no temporary folder behind. I'm changing "used for deletion" to "read for deletion" because reading is what is actually skipped. The comment on TempFolderGuard is reworded a little. On the SettingsRun constructor I'm documenting that `yes` answers the operations' questions with OK/Yes. There is no behaviour change, so a build of every file that includes this header is the real check.